The guest simulation in the tick needs a crowd figure derived from the leased location's potential customers, and it has to be 0 when no pub is leased. The attractiveness description should also state how it behaves without a pub and how overflow is handled.

Today this header declares the price rating, the staff rating (0 to 100, and 0 without a pub) and ComputeAttractiveness. That last one is documented only as the rounded price rating plus Variety, EntertainmentFactor and staff rating, unclamped. The new tick source drives guests every game minute. It needs a number based on the location's PotentialCustomers, and it needs it in a form it can use alongside the other ratings. I am adding ComputeCrowdBonus, which gives PotentialCustomers in units of 4000, rounded. It returns 0 when no location is leased, matching how ComputeStaffRating treats a missing pub.

I am not folding this into ComputeAttractiveness. The tick probably uses the crowd figure separately, and a separate function keeps attractiveness matching its documented sum. While here, I am tightening the attractiveness comment. The sum is not clamped to a gameplay range, but it is brought into the int range. Without a pub, the location's figures count as 0.

Tests should cover these cases:
- With no pub leased, the crowd bonus is 0.
- The rounding holds at values just below and just above a half unit of 4000.
- Attractiveness with no pub equals the rounded price rating plus the staff rating.
- Huge values stay within int.